Text shown on the web pages can hold control characters, and today only NUL gets special treatment: it becomes a replacement character. Every other control, such as 0x01, ESC, 0x1F or DEL, goes to the page unchanged, where the browser shows nothing. Such characters should be visible so a reader can see that they are there. Tab, CR and LF must stay as they are, since multi-line text depends on them.

HtmlEscape currently escapes the five markup characters and turns NUL into U+FFFD. needsEscaping also treats NUL as special and lets every other character through. That means a value holding ESC or DEL looks identical to one without it, and a reader can't tell the two apart. I want every C0 control except tab, line feed and carriage return, plus DEL, to show as its Unicode control picture. Those are U+2400 plus the code, and U+2421 for DEL. This is better than a blanket U+FFFD because the picture says which control it was. I'll put the rule in one small predicate that needsEscaping and the escape loop both call, so the fast path and the real work can't disagree. NUL now becomes U+2400 instead of U+FFFD, so the existing expectation for NUL has to move.

A test should check a mix of cases. NUL, 0x01, ESC, 0x1F and DEL should each become their picture. Tab, CR and LF should come through untouched. U+0085, a C1 control, should also pass through unchanged, because the rule covers only C0 controls and DEL. A non-ASCII letter such as é should stay as it is. I should check whether other tests still expect U+FFFD for a NUL in rendered output.